The open and save file dialogs have no owner today. They can fall behind the main window and get lost, and they open wherever Qt puts a parentless window, which is not necessarily the screen the editor is on. They should belong to the main window, stay above it, and open on its screen, centred across it with a third of the free height above them.

The message boxes also read their text as markup. Because of that, an error that quotes a field's content, such as '<b>5', comes out rendered and not literally. Message text should always be shown exactly as written.

At present `RunFileDialog` builds its `QFileDialog` with a null parent. `OpenFile` and `SaveFile` have no window to pass in, so the dialog is a free top-level window. It is not transient for the main window and its screen is not tied to it. `ShowMessage` builds a `QMessageBox` and leaves the text format at its default. That probably lets Qt guess rich text whenever the string contains something that looks like a tag, so a field value like '<b>5' quoted in an error gets rendered. Setting `Qt::PlainText` fixes that directly.

For ownership, `QtDialogs` needs to know the main window. The header gains `SetOwner` and an `owner_` member, and `RunFileDialog` takes the owner and passes it as the dialog's parent. That also makes the owner the window's transient parent. Parenting brings a side effect: Qt centres a parented dialog on its parent. We want it centred horizontally across the owner's screen with a third of the free height above it. That rule already lives in `DialogPosition` from the placement header, used together with `OuterSize`, so I reuse those and don't write new arithmetic. The move has to happen when the dialog's size is final, which is at its Show event. Before `exec()`, the layout and frame are not settled. A small event-filter object, `PlaceWhenShown`, is installed on the dialog and lives on the stack beside it. It catches `QEvent::Show` and moves the dialog there. When there is no owner it falls back to the primary screen, and it does nothing if there isn't one either.

Something still needs a look: whatever creates the main window and the `QtDialogs` instance must call `SetOwner`, otherwise nothing changes in the running program.

The tests should pin down several things for both the open and the save case. The dialog's parent widget must be the owner and its transient parent the owner's window handle. Its frame must sit at (screen width − frame width)/2 from the left and (screen height − frame height)/3 from the top of the owner's screen, and the dialog must be smaller than the screen. For message boxes, a string containing '<b>' must come back unchanged and the text format must read as plain text.